Test waits are inconsistent. The same waitFor helper is used both for outcomes that must happen, with limits picked per call (300, 1000, 3000, 5000 ms), and for checking that nothing happens, where a false result is the expected one. Each kind of wait should have a single meaning and a shared timeout, so that a slow run cannot make the tests flaky.

Today ProgramFixture::waitFor spins processEvents until `done` holds or `ms` runs out. Callers use it in three ways. Some wait for something that must happen, often with a short hand-picked limit such as 1000 or 3000 ms, which a loaded machine can miss. Some call it with a predicate that is always false, just to let the event loop run. Some assert EXPECT_FALSE on it to show that something does not happen. Mixing these makes intent unclear and keeps the limits scattered. I plan to move the loop into a shared waits header and have the fixture's waitFor delegate to it, with its default taken from a generous must-happen constant.

For the "must not happen" cases I use a separate happensWithin that takes an explicit window, and a settle for plain idling. That is why the engine-without-template search test should check `searches()` with happensWithin over 300 ms rather than waitFor. Every file that calls these has to include the header. Helpers like `requested` lose their `ms` parameter and gain a separate within-variant. The test still has to pin down that no search is recorded, that the empty tab is visible, and that no message is shown.